The rich text editor estimates, in several places, how many rows of blocks fill the viewport and how wide one character of its fixed-pitch font is. Each place does its own copy of the arithmetic. If one copy changes and the others do not, the parts that colour long lines, re-check format windows, apply visible colours and detect long lines will disagree about what is on screen. That can leave lines uncoloured or stale. The estimates should be defined once and shared, and the editor's visible behaviour should stay the same.

Four methods compute the number of shown rows with the same expression: viewport height divided by the font's line spacing (at least 1), plus 2. These are colourLongLinesBeforeLayout, checkFormatWindows, applyVisibleColours and showsLongLine. Only applyVisibleColours carries the comment that explains why: every shown block is at least one line high, so that many blocks cover the viewport. Two places also compute the width of one character as the horizontal advance of 'x' in the widget font, clamped to at least 1. These are colourLongLinesBeforeLayout and the not-yet-laid-out fallback in shownCharacters. The logic is not wrong today. The risk is drift. Each of these methods decides which blocks count as on screen, and they have to agree, or one path colours blocks that another path never re-checks.

I'll add two private const helpers, shownRows and characterWidth, declared next to shownCharacters in the header with short notes. The explanatory comments move into the helpers so the reasoning sits with the formula. Every call site then calls the helpers. I considered caching the values in members updated on resize or font change, and decided against it. Both depend on viewport()->height() and font(), and a cache would need invalidation hooks in resizeEvent and on font changes. Computing the values on demand is cheap and cannot go stale.

I need to keep the results exactly the same. Rows must still use integer division by qMax(1, lineSpacing) plus 2, so a zero line spacing cannot divide by zero. The width must stay a qreal clamped to 1, so int(left / advance) and the shownCharacters count derived from it in colourLongLinesBeforeLayout do not change. The helpers are const, so the const methods showsLongLine and shownCharacters can call them. The loop bounds stay as they are: 2 * rows around the caret in colourLongLinesBeforeLayout, and rows from firstVisibleBlock elsewhere.

Behaviour does not change, so the existing tests for colouring long lines and scrolling sideways should pass untouched. A focused test could check that, for a known viewport height and font, the number of blocks coloured before layout is twice the number that showsLongLine and checkFormatWindows inspect. It could also check that a tiny viewport still yields at least 2 rows.